The file checker can only be driven from a file on disk: it reads the content, copies it into a private buffer sized for that file kind, and runs the matching file class. We want to feed it bytes directly, for example from a fuzzer or an in-memory test. The content should sit in a buffer the caller owns, exactly as large as the checker would allocate, so that any read past the end is caught at the real boundary. Results and record lines must stay the same as for the disk path, and an unknown name must still report absent.

Today ProcessFile finds the CFileKind for the name, reads the content, and refuses it with BufferTooShort if it does not fit. It then builds a CLoadedFile that owns a Bytes buffer of kind->m_bufferLength, copies the content in, and hands that to kind->m_process. Every Process* function builds its file class from m_buffer.size() and m_buffer.data(), then calls ReadContent with m_length. The buffer is created and destroyed inside ProcessFile, so no caller can choose the memory the file classes read. A harness that wants to catch a read one byte past the end needs the buffer to end exactly where its own allocation ends.

I will change CLoadedFile so it no longer owns the storage. It becomes a view with a pointer to the buffer, the buffer's length, and the content length. I'll add a comment saying the content sits at the start of a buffer sized for the checker. The Process* functions then pass m_bufferLength and m_buffer straight to the constructors. This is simpler than before, because the static_cast of size() is no longer needed. The pointer stays non-const because the Param constructors take a non-const pointer and read in place.

I could keep an owning Bytes and let callers copy into it, but that still puts the reads in memory the checker allocated, so a tool watching the caller's allocation would see nothing. I could also let callers pass their own length, but then the file classes might get a buffer shorter than the kind expects. A public way to ask for the buffer length by name solves this. The harness allocates exactly that many bytes, and the entry point always uses kind->m_bufferLength, never a length from the caller.

So the header gets a length query that returns 0 for an unknown name, and a buffer entry point that returns Absent for an unknown name and otherwise catches Util::CException into Refused, just like the disk path. ProcessFile keeps its own checks. After the size check it fills a local Bytes of the kind's length and forwards to the new entry point. The local buffer outlives that call, so the view stays valid. FindKind runs twice on the disk path, which is cheap and keeps the entry point self-contained. The new entry point trusts that contentLength fits in the buffer. The header comment must say the buffer holds exactly the length the query returns, because there is no fit check there, unlike the disk path.

Several file classes are also getting planted-fault hooks in their length checks (CTesseraUid, CTesseraDat, CAutoCnfBin, CEmoData1Bin, CFwRevCnfBin, CParData1Bin, CTolParaSaf). That is probably the reason for this entry point: a fuzzer should be able to reach those faults in a buffer whose end a memory checker can see. I'll leave the fault hooks alone here. The harness that calls the new functions still needs a look elsewhere.

Tests should check that the buffer entry point gives the same status, refusal code and record lines as ProcessFile for each known kind, both for valid content and for content that gets refused. They should check that an unknown name gives Absent from the buffer entry point and 0 from the length query. They should also check that the length query matches the buffer length the disk path uses. With content placed in an allocation of exactly that length, a run with a planted fault enabled should show a read past the end under a memory checker.